A place text like "Manhattan Assembly District 4, New York, New York, USA" should land on Manhattan. Today it doesn't, because words like "Assembly", "Election" and "Enumeration" in the census's names for a city's districts are read as part of the place's name. Records copied from census returns often carry these district labels, so they should resolve to the city they sit in.

Inside `building_word` there is a word list that marks divisions and parishes written around a town's name: "ward", "district", "township", "county", "socken", "sogn" and so on. When those words appear around a town, they are treated as the division rather than part of the name. "District" is already there. "Assembly", "election" and "enumeration" are not, so "Manhattan Assembly District 4" keeps extra words that stop it matching Manhattan. I can't rule out the number after "District" also getting in the way. If it does, that needs a fix somewhere other than this list.

The simplest fix is to add those three words to the same division group, with a comment naming the census districts they come from. Writing a special pattern for the census would be the other way, but it would duplicate what the list already does. These are common English words, so a real place name containing "election" or "assembly" could now be broken up. That risk seems small for place texts. A test should pin down that the Manhattan Assembly District example resolves to the locality Manhattan, US. The Degerfors and Oberwiesenthal cases in the same test come from other parts of this work.